The update-check test table carries a separate column just for the release-notes link. Nearly every row leaves it empty, and the row helper needs a default argument to cope. That makes the table harder to read and extend than the other data-driven tests in the suite, which are being tightened the same way. I want each row to say in one expected-outcome string what the user is told: the offered version together with its notes link, "up to date", or the error text. Coverage must stay the same, including the check that the Release Notes button appears exactly when there are notes.

Right now the data function declares five columns: payload, signing, status, outcome and a QUrl notes. The `row` lambda takes notes as an optional last argument defaulting to an empty QUrl. Only the "newer (numbers, not text)" row passes one. The test body fetches notes, builds `told` from the result (version when Available, "up to date" when UpToDate, otherwise the error), and compares it to outcome. It then compares `result.notes` to the expected notes separately. Finally it checks that a "Release Notes" button exists in the dialog exactly when the expected notes are non-empty.

I'll fold the notes into the outcome. For an Available result, `told` becomes the version, a space, and `result.notes.toString()`, trimmed. When there are no notes the trailing space drops off and the string is just the version. So the newer row expects "0.10.0 https://example.org/0.10", and every other Available row keeps its bare version. That includes "newer by a fourth number, http notes": it still expects plain "0.9.0.1", so it still pins that an http notes link is not carried into the result. A version string with a space in it would be ambiguous, but none of these feeds produce one.

With the expected notes gone, the button check keys off `result.notes.isEmpty()` instead. That doesn't weaken it. The outcome comparison already fixes `result.notes` exactly for an Available result, so tying the button to the actual result still pins that the dialog offers Release Notes if and only if there is a link. The separate QCOMPARE on notes and the QFETCH of notes both go, and so does the notes column and the lambda's extra parameter.

Beyond this file, the same tidy-up runs through the sibling tests and the loopback peer helper: its inline origin and waitForRequests, and the simpler outcomeOf call sites. Those need to keep compiling alongside this. No production code changes. What the test must still pin down is the offered version, the exact notes URL when allowed, its absence for http links, "up to date" for older versions, the error texts, the requested feed target, and the Release Notes button matching the notes.